The date picker can only be used with the mouse. Its grid grabs the arrow keys and moves its own highlighted line rather than the chosen day, and there is no way to type a date. People entering many dates want to stay on the keyboard. The arrows should move the chosen day by a day or a week, Page Up and Page Down by a month, and Home should jump to today. Return should pick the chosen day and close the picker. Typing a date such as "24.12.2026", "2026-12-24" or "24.12." (meaning this year) and pressing Return should pick that date. Text that is not a date should show in red and change nothing. Escape should still cancel.

Today DateSelect builds a plain Fl_Window with a header of month and year boxes, an Fl_Select_Browser that draws the month as ISO weeks, step buttons and Done/Cancel. A day is chosen only through clickCell, which writes into the caller's pDay, pMonth and pYear, activates Done and redraws the month. The browser can take keyboard focus, so the arrows move its selected line. That line means nothing to the picker, and nothing in the window looks at keys apart from Escape reaching the callback.

Keys need to reach the picker before the toolkit's own handling. I could subclass the browser, but then the keys only work while the grid has focus, and typing digits has nothing to do with the grid. A global event handler would catch keys meant for other windows. I will give the window the key hook instead, through a small PickerWindow class in the picker helper file. It offers every FL_KEYBOARD or FL_SHORTCUT event without Ctrl, Alt or Meta to a handler that returns whether it took the key, and falls back to Fl_Window::handle otherwise. The time picker gets the same window, so both pickers behave alike. Tab and Escape are not taken, so focus movement and cancel keep working. I also turn off visible_focus on monthView_ so the browser never holds the keyboard.

In CB_Key, every move starts from keyDay. That is the chosen day when it is valid, otherwise today, otherwise the 1st of the shown month. This covers the case where nothing is chosen yet and the day holds -1. Left and right move one day and up and down move seven, by packing the date and calling moveDate, so month and year boundaries come out right. Page Up and Page Down step the month with stepShownMonth and clamp the day to MaxTag. That way the 31st lands on the last day of a shorter month instead of an invalid date. Home picks today only when today is a valid date. Each move goes through a new choose helper that does what a click does: it writes the three variables, moves the shown month and year to the chosen day, activates Done, clears any typed text and calls dispMonYear.

Typed input collects digits, '.' and '-' into typed_, capped at 10 characters, the length of "2026-12-24". It is shown in a new typedBox_ in the header to the right of the year box, clipped and left aligned. Backspace removes the last character, and when the buffer is already empty it declines the key so the toolkit gets it. On Return, enterKey picks keyDay when nothing is typed. Otherwise it calls parseTypedDate from the shared typed-date code, passing todayYear so "24.12." gets a year. If parsing fails, it shows the text in red with a " ?" appended and leaves the variables and the open window alone. On success it chooses the date and hides the picker.

The header needs the new members typedBox_ and typed_, the private helpers, a typedBox() accessor for tests, and an updated class comment describing the keys. The time picker's matching change is Up/Down by five minutes and a typed "14:30". It belongs in the same step because both share PickerWindow and the typed date and time code.

Tests should pin down several cases. Arrows crossing month and year ends. Page Down from January 31 landing on the last day of February, in both leap and non-leap years. Return with nothing chosen picking today. "24.12." resolving to todayYear. A refused text keeping the picker visible with the variables unchanged and the label red. Backspace on an empty buffer returning false. A Ctrl-modified digit not being taken.